The production data can only be loaded from one fixed place. The app needs to load it from a chosen folder, and to read the same folder again when its data files change on disk. That way the status can report when a reload happened and why.

Right now LoadProductionData takes no arguments. It resets the store, clears blanks, zeroes SummedProduction, resets both read reports, and then calls ReadTotalData and ReadTankData. Those readers decide for themselves where the files live. Because the folder is implicit, the caller can't point a load at a directory the user picked. It also can't reload a specific directory after TotalData or TankData changes. The status text already names a directory, and it is gaining lines for a read-again time, a changed-files reason and picks that were lost.

I'll give LoadProductionData a folder parameter of type std::filesystem::path and pass it on to both readers. I prefer that to storing the folder in the store as hidden state, because each load then states exactly what it reads. ReadTotalData, ReadTankData, the header and every caller need updating to match.

A test should load from a temporary folder holding known files and check the totals. It should then change one file, load the same folder again, and confirm that the sums are rebuilt from zero rather than added on top of the earlier load.